In the sales entry screen, the code column can be too narrow to show a full 13-digit barcode. The cashier then cannot read the code they scanned or typed. Removing an item from the transaction also uses the same plain yes/no confirmation as harmless questions, so it is easy to confirm a deletion by accident. The code column should always show a whole barcode, and removing an item should look clearly destructive.

In createGrid, each visible column gets the larger of its configured width and the title's text advance plus 12. For the code column the title "Kode" is short, so nothing guarantees room for a 13-digit barcode in the grid's font. I want the code column's minimum to be a width that fits a whole barcode in that grid. A shared helper in gridfit.h, GridFit::CodeWidth(sgridData), can measure it, and the stock-change report uses the same helper. I only replace the title-based minimum when c == colKode. The other columns keep the title rule. Columns whose configured width is 0 still get width 0 and stay hidden, because the widths[c] == 0 check is untouched. One thing I still need to check is whether the code column's title could ever be wider than CodeWidth. Probably it can't be, because "Kode" is short.

popmenuHapusClick asks with Dialogs::ask before it shifts rows up. It should use Dialogs::askDestructive with the same title and message, matching the other delete confirmations being switched across the app. A test should check that a configured code width below the barcode width is raised to it. It should also check that declining the destructive prompt leaves the row in place.